The target listing reads source folders and asks about entries (size, write time, readability, existence) straight from the real disk. That makes it impossible to test against a fake file system. It should accept a file system to work through, with the disk still as the default.

Today TargetListing::Read calls ConditionFolders with Disk(). It opens each folder with DirReader::Open, and ReadError calls the free Exists and FolderExists. CachedFacts is built on Disk() and calls EntrySize, LastWriteTime and CanOpenForReading directly. Nothing can be swapped in, so a test has to build real folders. The report window and the condition checks are being moved onto the same FileSystem interface.

I'll add a second constructor that takes a FileSystem& and keep the existing one, so current callers are unaffected. The member is a pointer that defaults to &Disk(), matching the env structs. I'm not making a reference member because the default constructor still has to bind to the disk. CachedFacts takes the file system and holds it. ReadError takes it as a parameter. Folder opening goes through m_files->OpenFolder. The identity lookup probably should follow too, and that needs a look. A test should use a fake file system and check that listing, error texts, cut limits and the per-entry facts all come from it.